The start-up probe cannot yet time the window cells for an opened lesson. It should be able to run the real start-up, open lesson N, and time those cells over a given number of steps. That would give a measurement from real start-up conditions rather than from a synthetic setup.

The probe's main runs the real start-up through program, stops early if quitRequested is set, and takes the IndexWindow from openFirstWindow. After that it branches on mode. Today there is a branch for --open-lesson, with an optional --strokes K, which reports peak memory. Nothing measures the window cells from WindowCells.h. I add a --cells mode that takes exactly two more arguments, the lesson number and a step count, and passes them to runWindowCells. I parse both with QByteArray::toInt, the same way the other modes read their numbers. A bad value parses to 0, so runWindowCells probably needs to handle that.

The call goes through QTimer::singleShot(0) on index, not straight after openFirstWindow. That way the event loop is running and the first window has been set up before the timing starts. runWindowCells returns a status, and I pass it to QCoreApplication::exit, which makes it the value program.exec() returns. So the exit code tells you whether the run succeeded. I put this branch before --open-lesson because the two modes share nothing. I also document the new mode in the usage comment at the top of the file.